Writing the calibration (three offsets, then three scales) to the device works only through the Apply button handler in the main form. The frame order, the end commands, the pauses the device needs and the "stop at the first box without a whole number" rule all live in UI code, so none of it can be tested without a window. I want this sequence to live in the device layer so it can be exercised against an in-memory port. The button should behave exactly as it does now, including reporting a bad box and stopping there.

Today BtnLabSsCalApplyClick walks two arrays of (command, QLineEdit) pairs. For each offset in wire order Y, X, Z it calls SendValueCommand, which parses the box with IntegerOrReport, builds the frame with BuildValueFrame and sends its two value bytes through SendCommand. It then sleeps 50 ms, sends CmdOffsetEnd, sleeps 200 ms, and repeats the pattern for the scales, closing with CmdScaleEnd. A failed parse returns early. The protocol knowledge is tangled with QLineEdit and the form's Sleep, which is why it has no test.

I plan to move the sequence into a free WriteCalibration in a new device header. It takes the port, a LinkWaiter for the pauses and a callback from command byte to optional int, and returns whether the whole write went through. The callback keeps the UI concerns, parsing and reporting, in the form. The form passes itself as the waiter; I still need to check that TForm1 provides the LinkWaiter interface, because the call relies on it. I prefer a value source over passing six ints up front. Parsing all six boxes first would change behaviour: today a bad scale box is reported only after the offsets have gone out. The lazy callback keeps that order. SendValueCommand then has no callers and goes, with its declaration in the form's header. The form keeps the command-to-box mapping in a std::map.

Edge cases: values must go out as their lower 16 bits, so -32768, 32767 and -1 (FF FF) are worth covering, along with the checksum wrapping. The callback must never be asked for the end commands. The test's map would throw on them, so this gets checked for free. If a value is missing, nothing after it may be sent, not even a pause-terminated end command.

The test should pin the exact eight frames in order with their checksums. It should pin the pause list 50, 50, 50, 200, 50, 50, 50, with no pause after CmdScaleEnd, and a true result. It should also check that withholding CmdScaleX yields false and only the first five frames: three offsets, the offset end and the Y scale.